Several C++ sources in the project, including the daemon test file, are out of line with the project's formatting conventions. Includes are not sorted alphabetically, some lines run past the column limit, and long initializer lists and wrapped calls are broken up unevenly. The aim is a purely cosmetic cleanup so these files match what the configured formatter produces, with no change in behaviour. Then later formatting checks and diffs stay quiet, and real changes stay easy to review.

In this test file the include block lists cstring and memory ahead of cstdlib, and the rest of the block is alphabetical. BadArgumentsExitWithStatus2 packs its six argument vectors onto two long lines. In MemoryComesBackWhenHalfSentFramesLeave, the encode call for the half-sent frame is aligned under the opening parenthesis, which drives its continuation lines far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, so any later format pass would produce unrelated churn.

I am moving cstring and memory into their sorted positions among the includes. I am putting each argument vector on its own line. For the encode call, I am breaking after the assignment and indenting the call, so its arguments fit within the limit. The same kinds of rewrap apply in the companion files: the halfSend helper in the load tool, frameBytes and several loops in the server tests, the benchmark's writeFrame calls, and the makeHeader declaration in the wire header. I am making no semantic edits. The argument lists, the order of the vector elements, the pop_back on the half frame and the expectations all stay identical.

Reordering the includes is the only part that could in principle matter. These are standard headers with no ordering dependencies among them, so I expect nothing to change. Building the project and running the existing tests should confirm it. The useful follow-up check is that running the formatter again over these files leaves them unchanged. No new test is needed, because the behaviour does not change.